Building the per-record credible intervals for large tables spends a noticeable share of time in one thread. Sizing tables of millions of entries makes the first page touches and clears happen serially before the parallel fill. That setup should no longer hold the other cores idle.

Today RecordIntervals keeps Distinct, GroupOf and OfRecord as plain std::vector. ComputeRecordPosteriors sizes them, along with local, group_of_record, renumbered and shown_by, with resize or a size constructor. Each of those writes every entry on the calling thread. That first write is what makes the system hand out and clear the pages, so the cost lands before the worker threads ever start. Every entry is overwritten later anyway, by the threads or by the renumbering pass.

I'll switch these members to a vector type whose allocator skips default construction for trivially copyable types. A TableToFill helper reserves the storage, hints for large pages and resizes. Callers must then set every entry before reading it. renumbered still gets an explicit fill with kUnseen. Each Distinct entry is assigned CredibleBounds{} on the thread just before its task is queued, so nothing is read unset.

The member type changes, so code that copies OfRecord into a std::vector, such as DiscoveryOfRecord in MarkDiscoveries, has to assign from the iterator range. Other users of these members probably need a look too. A test should check that intervals and discoveries match the old results, both with one group and with many.